The wage-item definition list (工资项目定义) is one of the list screens that cannot show the change history of a record, while other lists such as persons, goods and operations are getting it. Users should be able to look up who added, changed or deleted a wage item, the same way as in those lists.

TfrmGzxm is a TListForm over GetGzxmList(). It reloads after the editor, keyed on xmcode, and watches RecordKind::Gzxm changes, but it offers no record history. The service side is starting to write history rows for gzxm: AddGzxm, UpdateGzxm and DeleteGzxm take a History::RowWatch keyed on xmcode. So the form only needs to turn on the list-level history view, pointing it at the same kind and key.

I'll include store/ChangeHistory.h and call UseRecordHistory(History::Kind::Gzxm, "xmcode", "xmname") in the constructor, after WatchChanges. I use xmname as the display column because that is the name the list rows carry. The key column must match what the service records (xmcode), or lookups come back empty. The other list forms follow this same one-call pattern, so I copy it rather than writing a separate history dialog. A test should check that adding, editing and deleting a wage item each leaves an entry that the form finds under that item's xmcode.